Running SQL is split across two helpers: a standalone Script with a one-call run plus staged-file helpers, and the regular SQL script component. Script should go away so callers, including the folder-write tests, run SQL one consistent way.

The test groupIsCommittedBeforeAFileIsAttachedOrDetached creates its Scratch table through the static Script::run(conn, sql). The production code calls Script::isStagedFileName and Script::stagedPathExtra for staged results files. I am retiring Script and moving those staged-file helpers onto SqlScript under the same names, so removeLeftoverFiles and refuseLongPaths only need their include and qualifier changed. In the test, rather than add a static run shortcut to SqlScript that would keep the old pattern alive, I build the statement the way other components are built. That is a named SqlScript on conn, given the CREATE TABLE text through setSql and run with execScript, much as the Table on the next lines is named and configured.

The test drops its Script.h include. SqlScript probably reaches it through Fixtures.h or another header, but I still need to check that. The test should keep the same outcome: Scratch.adt exists before the attach or detach operation runs, whether locked is true or false. Any other test or tool still calling Script::run needs the same conversion.